The generated game data has no background picture for the load/save file-list screen. That screen therefore has nothing to sit behind its eight file names and its scroll bar. The generator should produce a 640×480 background for that screen alongside the other menu assets. It should have a vertical fall of blue-grey shades, a darker panel behind the names with a teal rim, and a plain groove where the scroll bar runs. Without it the screen can't be shown properly.

Today writeMenuData writes fifteen 8-bit PCX tiles with tilePalette, the 24-bit softmenu.tga backdrop, and then menu.seq. Nothing is written for the file-list screen. The renderers are gaining a per-frame setup for that screen (a white constant, no blending, depth test off), so it is about to draw 2D over something, and it needs a picture to draw over. I'll add a procedural generator that returns 640×480 palette indices, and write it as effect\loadsave.pcx through writePcx8 with the same palette as the tiles. That way I don't have to build a second palette or a 24-bit TGA path. The screen's loader probably expects an indexed PCX there, which I still need to confirm.

The picture is layered as overrides. First comes a gradient, 1 + (479−y)·30/479, with a 4-pixel checker dither added. The panel over x 140–519 and y 170–399 replaces that with bands of index 4 + (y−170)/40. Its 3-pixel rim uses a ramp starting at 64+40. Last, a groove of index 2 covers x 492–508 and y 290–411. The groove runs past the panel bottom on purpose, and it is applied last so it overrides the rim. I have to check that every index stays within 0–255 and that the rim range really holds teal in tilePalette. A test should pin the size, the panel and rim bounds, and the groove colour.